Today an application's raw CAN frame can collide with the cycle's own drive stop, halt or resumption. The application's request can hold the node mutexes on the cycle thread itself, so taking the mutex again does not hold the cycle out. The stop and the resumption should wait until a pending application request ends. While the cycle owns the nodes, the next raw frame to a node should wait. Separately, the velocity output's cycle counters need somewhere to live that is cleared when the output stops.

Right now NodeConfiguration carries, among other things, the per-node enable words and the driveErrorsRead refresh marks. It has no way to tell the application path that the cycle is stopping, halting or resuming the drives. NodeMutexesTaken only tries the request and access mutexes. If an application request holds them on the cycle thread, the retake succeeds and the stop runs over the raw frame. So I am adding a stoppingWord to NodeConfiguration. The cycle sets it while it owns the nodes, and ReleaseNodeMutexes clears it. NodesStopping on the cycle steps reads it so that raw frames are held back. NodeMutexesTaken also refuses while applicationRequestPending is set. A bare flag fits better here than another mutex, because a recursive mutex on the same thread is exactly what failed.

KernelData also gets a VelocityOutputBookkeeping field beside velocityOutput. StopWithoutChecks resets it, so the counters read zero when the output next starts. The test should pin down the following for both the stop and the resumption. While a request is pending, no step function is set, stoppingWord stays 0 and quickStopping plus resuming is 0. For the stop, motionActive drops and the ring is not in use. Once the request clears, a step function is set and stoppingWord is 1.